The pre-flight check empties its list of opened destination files on every failed verdict. The caller should decide what to keep instead, but destination files must still never stay open while a box waits for the user. The "name already taken" test is also written out in more than one place and should be shared.

Today CheckPlan clears result.destinations before each failing return: the folder fault, OpenFailed, InUse and NoRoom. So the PreFlight only ever carries open ExistingFile handles when the plan is ready. I want CheckPlan to report what it looked at even when it fails, and its comment should say so. That moves the duty to PreFlightPassed. When the check fails, it goes on to ShowFile and a box, and probably retries after that. If it still held check.destinations, the destinations would stay open while the user is asked to close whatever holds them. So I clear check.destinations right after the ready case returns and before any branch on the verdict. That covers NoRoom as well as the other verdicts.

The local NameTaken copy in this file goes away in favour of the shared declaration, which NewFile::Beside also uses now. A test should pin down that while a box for InUse or NoRoom is up, no destination stays open, and that a retry looks again from scratch.